In the race chooser, each entry shows a date that is formatted with its own logic. It uses the system short date format, or ISO when that format has spaces. That date can differ from the one the race grid shows for the same race. The chooser should show each race's date exactly as the race grid does, so users can match entries to grid rows at a glance.

Right now `RaceChoice::items` reads `QLocale::system().dateFormat(QLocale::ShortFormat)`. If that format contains a space, it falls back to `ValueText::date` on the parsed `LiberDate`. Otherwise it formats the date itself with the locale. The fallback exists because single spaces separate the parts of an item. The result is a date rendering of its own, which need not match how the race grid renders `LiberDate`. The grid apparently goes through `ValueText::shortDate`, so I want the chooser to call that same helper on the raw value.

That way there is one place that decides how a short date looks, and any later tweak reaches both views. It also drops the `QLocale` include and the parse step here. One thing I still have to check is whether `shortDate` can produce spaces. If it can, the space-separated item text changes shape. The text is probably only for display, since the code is carried separately as the second field. A test should pin down that an item's date part equals what the grid shows for the same row.